The sweep's working buffers for fast list evaluation are ordinary heap allocations: the per-row sums, the per-block real and imaginary sums, and the sorting vectors. Only the nufft grids get fresh, page-aligned mappings, on huge pages where the system allows. Large buffers that are touched end to end should get that same treatment, so they stop paying a small-page fault on every page.

Right now the grids in the nufft storage code have their own mmap routine. It over-maps by one huge page when the size is at least `huge_page`, trims to a huge-page boundary and calls madvise(MADV_HUGEPAGE). Everything else uses plain heap memory. `list_work` holds its sums in `std::make_unique_for_overwrite<double[]>`, its order and sorted tables in vectors with `unset_allocator` so resize leaves the values unset, and its keyed and spare vectors in plain std::vector. `block_slot` and `nufft_list_work::sums` also use unique_ptr arrays. These buffers are large and written before they are read, so small-page faults cost the same here as they would in the grids.

I'll move the mapping into a shared pages header, with `map_pages`/`unmap_pages` plus a `page_array` and a `page_vector` that keep the unset-on-resize behaviour. Then `map_grids` and `mapped_release` can use it, and `huge_page` moves out of heuristics. `radix_sort`'s signature has to follow the new vector type. A mapping failure still has to come back as null, so `reserve_list_work` can return false and the sweep can report out_of_memory. Tests should pin down sweep results matching the old ones, alignment to a page, and the out-of-memory path.